The whole-file writers stage output under fixed names beside the target (such as OUT.DAT.part or CASE1.UNF.tarn-new). If a link already sits at one of those names, the writer follows it and writes wherever it points. A pipe or device given as output can also be replaced. Writes should go to fresh temporaries, never follow planted names, and refuse anything that is not a regular file.

The tests now check for leftover temporaries by asking whether one exact name exists, like CASE1.UNF.tarn-new after the dump continuation fails with "File too large". Once the writers stop using a fixed staging name, that check no longer proves anything. A temporary with any other name could be left behind and the test would still pass. The staging file is going to get a unique name that contains ".tarn-new.", so the tests need to look for that pattern across the whole folder instead.

I am adding a staged_files helper in the test support code. It lists the entries in a directory whose names contain ".tarn-new.". In this dump test, the old file_exists check becomes an assertion that this list is empty. The foil bad-input test gets the same change. A new foil test plants symlinks at the old temporary names and checks that the file they point to is left alone. It also checks that a FIFO output is refused with "not a regular file", is still a FIFO afterwards, and that no staged file remains.